The advisor window has a fixed size, so on a large or high-resolution screen it stays small and cannot be enlarged. I want to resize it by dragging while the board and panel grow or shrink together and keep their proportions, down to a sensible minimum. The window should come back where I left it, at the same size, with the statistics panel, always-on-top and board flip as I left them. When the advisor refuses a typed key, tell me why. After a menu closes without a choice, keys should go to the board again. Exit needs Ctrl+Q and Instructions needs F1.

Today renderWindow turns the form's twip sizes into pixels with pxi and pins the window with setFixedSize. The top area takes the collapsed height minus the menu bar. The play panel takes the left column's width. The central widget is fixed to the board width, and a docked statistics panel adds its own width plus the dock separator. Nothing here can scale. Every child is placed at absolute twip positions, and the board is moved to kFrame2's corner by hand. Only the statistics panel is remembered, in QSettings under "brisvale"/"window": visible, floating and geometry. The window's own place, size, always-on-top state and flip state are not stored at all.

Relayouting each child to grow with the window would mean touching every panel's absolute geometry. I would rather keep the design untouched and scale it as a whole. The central widget becomes a plain frame that fills with the panel colour. Inside it sits a content widget, content_, which holds the top area, the board and the advanced panel at their design geometry. A WidgetScaler built over content_ and board_ draws them at scale_. The frame keeps the content's proportions, and a window of other proportions shows the colour beside it. renderWindow hands the sizing to a single layoutContent. That function works out the content's design size from the advanced panel and any docked statistics panel, and grows the window only when that design changes, which designShown_ tracks. A resizeEvent picks a fitting scale, never below kMinScale of 0.75. The manual board move goes away because the scaler places the board.

For preferences I am replacing QSettings with one window configuration file. It is read once at start and written when something in it changes and at close. One file is easier to clear in tests and to reason about than native settings. restorePreferences runs before the first render, for the panel and flags. restorePlace runs only after the scaler exists, since the saved size implies a scale. renderWindow saves when always-on-top or BoardFlipped differs from what was last shown. onTopShown_ and flippedShown_ keep that from writing on every render. The old code skipped saving while closing, because closing hides the statistics panel along with the window. savePreferences probably needs the same guard, and I still need to check that.

The status bar is new vertical space, and the window size calculation probably has to include it. It also carries the size grip that makes resizing obvious. act now returns its ActionResult, so typeKey can show a refusal for five seconds and clear it on the next accepted key.

For the menus, I hook each top menu's aboutToHide and defer the handling with a zero timer. When the arrow keys move to another menu, or a dialog opens from the chosen item, focus has to stay where it is, so I check for an active popup or modal first. Otherwise I send Escape to leave the menu bar's keyboard mode and clear the bar's active action. If focus is then nowhere or on the bar, it goes to the board. Help is reordered so Instructions, now on F1, comes first, and Exit gets Ctrl+Q.

The test harness has to delete the configuration file instead of clearing QSettings. It also points XDG_CONFIG_HOME at a temporary folder and gives the offscreen platform a 1920 by 1080 screen, so the window fits at design size. Tests should pin down several things. A first start has scale 1.0. Resizing keeps the proportions and never goes below kMinScale. Toggling the advanced panel or docking the statistics panel grows the window. A restart restores the place, the panel, always-on-top and the flip. A refused key puts its reason in the status bar. Closing a menu with Escape returns key input to the board.